A client can send a bonus claim that names a fixed item, such as a shrine, as its source, and the server pays the reward from that item's record. It does not check that the player ever used the item. So a player can collect a shrine's gold from anywhere just by naming it. Fixed items should pay only the players their use on the server picks. A client naming one directly should be refused and logged, and no money should change hands on the server or on the client.

Today HandleBonusToServer looks up the object the bonus names and takes the values from the server's copy of that object's record, not from the client's numbers. It already refuses some cases. It refuses a missing source, a Character source (those pay only through the server's death handling) and a OneShot_Gold source (those pay only once used up by their taker). It also refuses when the sender doesn't own the listed player, when the position isn't finite, or when the source has already been claimed. Fixed items pass all of these checks. A shrine with bonusGoldPoints therefore pays whoever names it first.

The fix is to treat fixed items the way characters and gold piles are treated. I'll add a FindObjectOfClass(bonus.sourceId, "FixedItem") check to the same refusal condition, so the claim goes through Refuse and gets logged. I'd rather not check distance or try to prove the use happened. The server already decides who a fixed item rewards, so the client path simply has no business paying for them. I'll also extend the comment that lists which sources pay only through server logic. FixedItemShrine probably inherits from FixedItem; I need to confirm that in the class hierarchy.

The test will register a gold shrine record on every machine and place it at the same id. Client 0 then sends a claim with gold 40 naming the shrine. After pumping, the test will assert that player 1 has zero money on both the server and the client, and that the server logged "refused HandleBonusToServer from host 1" exactly once. The test needs the RecordDatabase include for adding the record.